Each Huffman tree in the explode decoder keeps a lookup table with room for every 16-bit pattern, and that table is cleared and filled up to the longest code length every time a tree is read. That makes the decoder state large and makes tree setup costly when any code runs long, even though long codes are rare. The decoder should need much less memory per tree and build trees faster. Decoded output must stay exactly the same, including rejecting bit patterns that are not a valid code.

Today `Tree` holds `max_length` and a `table` of `1u << kMaxCodeLength` 16-bit entries. `ReadTree` zeroes the first `1u << max_length` entries. It then writes each symbol's entry (length in the high byte, symbol in the low byte) at every index whose low bits match the bit-reversed, inverted code. `DecodeSymbol` peeks `max_length` bits, does one lookup, and returns -1 on a zero entry. Decoding is one step, but the table costs 128 KiB per tree. A tree with even one 16-bit code forces 65536 entries to be cleared and filled on every read, and the decoder state probably holds more than one such tree.

I am splitting decoding in two. A direct table indexed by at most `kFastBits` (10) bits covers the common short codes and keeps the same entry format. `fast_bits` becomes the smaller of `max_length` and 10. A code longer than that leaves a reserved marker, `kLongCode` (0xFFFF), at the slot for its first `fast_bits` bits. Several long codes can share one slot, and no short code can share it because the code is prefix-free. The marker cannot look like a real entry, since no length is 0xFF. A real entry also cannot be 0, because lengths are at least 1. When the marker is hit, `DecodeLong` walks the canonical code bit by bit. It uses a per-length `count` array and a `symbol` array in code order, which `ReadTree` now fills through an `offset` prefix sum.

I considered a zlib-style two-level table with subtables, which still decodes in at most two lookups. It needs sizing logic and more memory bookkeeping, though. Codes past 10 bits are rare, so a puff-style bit-by-bit walk over at most 16 steps is simpler and fast enough. It also needs only 17 counts and 256 symbol bytes.

The walk has to match the inverted storage that `ReadTree` uses (`~next[len]`). So each input bit is complemented before it joins `code`, and the bits are consumed LSB-first, one per length. `DecodeLong` asks for 16 bits up front and drops only the real length once it finds a match. I still need to check how `LsbBitReader::Need` behaves near the end of the input. A long code close to the end must not fail just because 16 bits are not left. For an incomplete code, the walk runs past length 16 and returns -1 without dropping bits, as the zero-entry path does. `offset` starts at `offset[1]`, which assumes every symbol has a length of at least 1. That is probably guaranteed by how lengths are read, but I will confirm it. `symbol[256]` relies on `symbols` never exceeding 256.

Anything else that depends on the size or fields of `Tree` needs a look. That includes how `ExplodeState` is allocated and any code that reads `max_length` or `table` directly.

Tests should cover trees whose longest code is at most 10, exactly 10, and 11 through 16. They should check that every symbol decodes to the right value and uses the right bit count. Invalid patterns should give -1 in both the fast region and the long region. A long code that sits near the end of the input needs a test too. All existing compressed fixtures should still decode byte for byte.